The newborn requests window does its own version of "show the first screen of a name search at once, fetch the rest after the window paints". It copies what the shared list-in-parts helper already does for grids, because that helper only works with a FlexGrid. Forms that fill a list view instead, and that may reject a part or stop at the first one, should be able to use the same helper. They also need a way to force the rest in early, for example before sorting.

Right now ListInParts::show takes a ui::FlexGrid. It sets the first part as the data source and stops if fewer than m_firstRows came back. Otherwise it schedules a zero-delay timer that calls grid.addDataSource with the rest. A counter, m_shown, lets a stale timer notice that a newer list replaced its own. frmNewBornRequests cannot use any of this. It fills a list view through addRequests, which returns false after a request with no birth date. It shows a "no record found" notice on an empty first part. It also needs the rest loaded before sortBy runs. So it keeps its own m_rest closure and an addRest method that repeat the pattern.

I want to generalise show to take a QObject context and an Adder callback that receives the part and a first flag and returns whether to continue. The helper then stores the rest as a pending closure. The existing grid overload becomes a thin wrapper that always returns true. Exposing finish() runs the pending rest at most once, using std::exchange, so sortBy can call it. The timer also calls finish(). This replaces the counter: a timer left over from an earlier list either finds the newer list's rest or finds nothing, and each rest is added at most once. A new show clears m_rest first.

The form holds a ListInParts member. It calls a cancel method, which still needs to exist in the header, and it keeps its byName/whole-day split. A test should check four things. First, a short first part schedules nothing. Second, an adder that returns false stops the rest. Third, finish() followed by the timer adds the rest only once. Fourth, a second show before the timer fires adds only the second list's rest.